When mivo is installed in a system folder, the conversion error log cannot be written beside the program, so failures go unrecorded. The log should still be kept somewhere the user can write, in the usual per-user state folder, so conversion errors are not silently lost.

Right now AppendErrorLog opens the application folder's path followed by " Errors.log" for appending. It returns false if the open or the write fails. For an installed program that path sits in a system folder the user can't write, so every failure goes unlogged. I'll keep that first place and fall back to "mivo Errors.log" under $XDG_STATE_HOME/mivo, else ~/.local/state/mivo. I won't just move the log there, because that would change where it is for portable setups that write fine today. I'll accept $XDG_STATE_HOME only when it is absolute, since a relative value would depend on the current folder. The mivo folder may not exist yet, so I create it with mkpath first. The function returns false only when both places fail, and the header comment should say so.

A test should set HOME and XDG_STATE_HOME to paths inside a temporary folder. It should cover three cases: a writable program folder, a program folder whose parent is missing with a state home set, and the same with no state home. In each case it appends twice and checks that the lines accumulate in the expected file. A missing parent fails even for root, so the test doesn't depend on permissions.